Each test fixture that inspects the process-wide debug log sets it up by hand. It resets the logger, opens a channel to a file in its scratch folder, picks a tag and a level mask, and resets again on teardown. The Cisco parser tests repeat this like several other fixtures. It should be done once, in one consistent way that every fixture can rely on, so the fixtures stop drifting apart.

Right now CiscoParserTest::SetUp resets CHarrowUtils::Instance() and opens a debug channel to kDebugLogFileName in folder_ with tag "QM1". It sets the level mask to LOG_GENERAL | LOG_PROGRESS | LOG_DETAIL, and TearDown resets the logger again. DebugLog() reads the file back with ReadWholeFile. The CSV export, record file load and FortiGate fixtures carry near-identical code with small differences in tag, mask and cleanup. I'm moving all of them onto a shared LogCapture in testsupport. It opens the channel when constructed, resets when destroyed, and exposes DebugText(). Tying setup and cleanup to an object's lifetime is more robust than pairing SetUp with TearDown, and a helper function called from each SetUp would still leave the teardown to every fixture.

Member order matters. log_ has to be declared after folder_ so the scratch path exists when the capture is constructed, and it is destroyed before the folder goes away. I pass tag "QM1" and kAllLogLevels so the parser assertions see the same full-detail text as before. I'm assuming kAllLogLevels covers at least general, progress and detail, which is worth checking. TearDown keeps its TakeEventReports() call and drops only the logger reset. The existing DebugLog() assertions should keep passing unchanged. A test that a later fixture does not see an earlier one's log text would pin down the reset.